Every request to the simulated camera takes a thread mutex plus a lock file on disk and copies the whole camera state, so it can compare that copy against the state afterwards to decide whether camera.json must be written. Counters are bumped in the local copy and only pushed to the shared block at the end, and the LED is not shared between processes at all. Requests should cost less, camera.json should be rewritten only when a request actually changes persisted state, and counters and LED should always be live across processes.

Today `Request` holds `mutex_` and `stateLock_`, runs `syncLocked`, and keeps `before_` as a full `CameraState` copy. `syncLocked` reloads camera.json when the revision moved and then overwrites `state_.counters` from the block. `commitLocked(before)` pushes the counters back and calls `sameExceptCounters` to decide whether to write. So every request copies and compares the whole state, and counters round-trip through a local copy. The LED has no shared home, so it can only spread to other processes through camera.json.

I move the lock into the mapped `LiveState` as a `stateMutex`, so one `std::lock_guard<SharedMutex>` replaces both locks. The block's lock cannot guard its own setup, though, so the constructor still takes an exclusive `FileLock` on the state lock file while `initLiveLocked` runs, and `initLiveLocked` calls `stateMutex.init()`. `state_` becomes a `SavedState` that is read through `->` and marks itself edited on `edit()`. That lets `commitLocked` write only when `edited()` is true and the camera is not removed. Before writing, it copies `counters` and `led` from the block into the saved state and bumps the revision.

Counters now go straight into `live_->counters`, and the LED into `live_->led`, which is seeded from camera.json on first setup. Reloading in `syncLocked` uses `reset`, which should clear the edited mark. A failed load keeps the current state. Handlers must call `edit()` only on a real change: `handleSpiMode` checks that the mode differs, and `readFaultStrikes` edits only when it decrements `failReadAfter`. Every `state_.` use elsewhere needs converting as well.

Tests should check that status polls, page programs and erases raise the shared counters without bumping the revision. Re-entering SPI mode should not write. Two processes opening at once should set up the block once. A write should carry the latest counters and LED.